A carriage return inside cell text or a sheet name does not survive a save and reopen. Our XML escaping writes it raw, and readers normalise a raw CR, or CR LF, into a line feed. Text like "a\rb" should come back exactly as it was written.

Today AppendEscaped escapes the markup characters and routes everything else through AppendCharacter. That drops control characters XML cannot hold and replaces bad UTF-8 with U+FFFD, but it lets tab, CR and LF through as they are. Tab and LF are fine raw. A raw CR is not, because XML end-of-line handling turns CR and CR LF into a single LF before the reader sees the text. A cell holding "a\rb" therefore reopens as "a\nb". The fix is to emit CR as the character reference &#13;, which the parser keeps as CR. I add this as its own case next to the quote case, so it never reaches AppendCharacter and is never taken for a character to drop.

LF and tab stay raw. The existing escaping test then expects "\t" raw, "&#13;" for the CR, and a raw "\n". A separate round-trip test should read an inline string holding &#13;, make an edit so the sheet is written again, save, reopen, and check that the value is "a\rb".